The info command mishandles MP3 files whose first frame is a VBRI information frame, the header some encoders write in place of Xing/Info. Today that frame is not recognised. It gets walked as an ordinary audio frame, so the audio start, the frame count and the VBR verdict are all wrong, and `info_frame` comes out null. VBRI should be recognised like Xing/Info. It should be reported as the info frame and skipped when frames are counted. JSON output should also give the frame count the information frame announces, as `info_frame_count` (null when there is none). Separately, the text output's human-readable size is wrong for files of 4 GiB or more.

Mp3SourceFile::Open looks for an information frame only by reading four bytes right after the side information and matching "Xing" or "Info", and only when those bytes lie inside the first frame. A VBRI header sits elsewhere: at a fixed offset 32 bytes past the header, whatever the channel mode. So a VBRI file fails that check. Its first frame becomes the audio start, and the decoder's VBR path never fires, because that path parses the saved frame with ParseInfoFrame, which understands only Xing/Info. In the info report, FormatSize gets the size cast to uint32_t, which cuts large sizes. FormatSize probably already takes a wider type, but I want to confirm that before dropping the cast.

I'll generalise the tag probe into a small helper that checks a given offset against a set of kinds, keeping the rule that the tag must fit inside the frame. It tries Xing/Info first and then VBRI at kVbriOffset. The saved kind then becomes "VBRI". A ParseVbriFrame next to ParseInfoFrame reads the big-endian byte and frame counts, and refuses when they run past the frame. I won't make every caller branch on the kind. Instead, Mp3SourceFile gets one InfoFrameCount() accessor covering both families, and Mp3StreamDecoder uses it in place of its own ParseInfoFrame call, so VBRI files get the information-frame sample total and are marked VBR. The info report stores the count and prints it as `info_frame_count` straight after `info_frame`, or null when it is missing. The error branch's list of null keys has to gain the same key, so the JSON shape stays fixed.

The test builds a VBRI frame announcing 30 frames, followed by 30 audio frames. It checks five things: it exits with 0, `"info_frame":"VBRI","info_frame_count":30` appear in that order, the audio start is 417 (past the VBRI frame), 30 frames are counted, and `is_vbr` is true.